The section pictures in the circumscribed diameter window are laid out at fixed pixel sizes, so they stay small when the form is scaled up. They should grow with the form like the rest of its contents, and look as they do now at normal size.

Today this window asks its section strip for 44-pixel cells with a 4-pixel gap. I am changing `PictureStrip::setPictures` so that it takes its cell and gap in twips and converts them with the form's scale. The strip then positions each box at `left + tw(i * (cellTwips + gapTwips))` and draws each picture at the box's contents size. Every caller has to move to the new unit. If this call kept passing 44 and 4, they would be read as twips and the pictures would shrink to a few pixels. At the usual 15 twips per pixel, 44 and 4 become 660 and 60. The part mass strip gets the same conversion, 38 becoming 570.

I could scale the numbers at each call site and leave the strip working in pixels. But the strip owns the layout, so it is the right place to convert once. Computing each offset from the whole twip sum, rather than adding rounded cell widths, keeps boxes from drifting at odd scales. A test should check two things. At base scale the boxes keep their current size and pitch. At a larger scale they grow in proportion and stay vertically centred in the strip.